Several window test suites each carry their own copy of the same setup and teardown: they wipe the program's global state, mark the program as started before, make a temporary program folder and a scripted operator interface, and build a data module and main window in every test. The copies have drifted, so one fixture resets hooks that another forgets. I want these suites to share a single, complete preparation of a started main window, so each test only states what is special about it and no test leaves state behind for the next.

Today `DatabaseWindowTest` derives straight from `::testing::Test`. Its `SetUp` resets `startupHooks()`, `LoginUser`, `MainState` and `BaseSet`, clears `Closing` and the rights check, and writes `firstTime` and `Language=English` into Att.ini. Its `TearDown` clears the hooks, the rights check, the op-log target, the file chooser and the URL opener. It owns a `TempProgramFolder`, a `ScriptedOperatorUi` and a `ManualClock` fixed at 2026-03-04 05:06:07. Every test then builds its own `TDM dm` and `TFrmMain window`, installs its commands and asserts that `window.FormCreate()` returns `std::nullopt`. The login, layout and attendance-report suites repeat the same pattern, each with small differences. The login fixture sets the current language but does not reset the op-log target, and the report fixture already calls `resetProgramState` and `markStartedBefore`.

The cause is the missing shared fixture, not a fault in any one test. I am moving these suites onto `testsupport::MainWindowTest`. It owns the folder, the operator UI, the data module and the window, which `window` points to. Its `SetUp` resets program state. Its `startUp()` helper runs the form's start-up under a fatal assertion, so tests wrap it in `ASSERT_NO_FATAL_FAILURE`. A per-suite helper would leave the drift in place, and resetting at every call site is what produced it.

The clock needs care. As a plain member, the `ManualClock` would be built before `SetUp` runs, and the base reset puts the system clock back, which would quietly undo it. So I hold it in a `std::optional` and emplace it after `MainWindowTest::SetUp()`, at the same 2026-03-04 05:06:07. The later `clock->set` to 2026-03-05 18:00:00 for the exit backup still works. Writing `Language=English` also has to come after the base reset. The Chinese help test overwrites it again before starting up, so its order stays the same. I expect `firstTime` to be covered by the base, probably through `markStartedBefore`, and I still need to check that.

Because the window now exists before the test body runs, `InstallDatabaseCommands`, `InstallHelpCommands` and `InstallRightsCheck` can still be called before `startUp()`. They keep the order they had relative to `FormCreate`. The damaged-database test depends on this: `InstallRightsCheck` has to be in place before start-up so that `S_BackupToDB` is refused. It also still expects exactly one info message (the LinkDBError) after start-up. The body of each test only changes `window.` into `window->` and passes `*window` to `testsupport::child` and the installers. In the login suite, `InstallLoginAndRights` moves into `SetUp`. In the layout suite, the window and `TDM` members go away, and since the base is not parameterised, it mixes in `WithParamInterface`. The report suite uses an `exec` helper in place of a local `QSqlQuery`.

I also have to confirm that the base teardown clears everything the old `TearDown` cleared. `setOpLogTarget`, `setFileChooser` and `setUrlOpener` are all set by the help and database tests, and if they are not reset they would leak into later suites. That is worth checking in the base before I drop this file's `TearDown`. The includes for `OpLog`, `LoginUser`, `StartupHooks`, `ScriptedOperatorUi` and `TempProgramFolder` become unused here, and `<optional>` is needed.

The tests themselves are the check, so every assertion should survive unchanged. These include the backup file `BackUp/20260304.db` being owner-only, the "Last backup" label text, the progress texts, the help pages and URLs, and the exit backup at the new clock time. If any of them moves, the shared fixture is missing something the old one did, and that is the real regression to chase.